The parameterised write-failure test for file decryption has the generic suite name WriteFailure. That name does not say the suite covers decryption, and it could clash with a write-failure suite for encryption in the same test binary. The name should say decryption.

Today the fixture WriteFailure derives from FileDecryption and WithParamInterface<WriteFailureCase>. It runs IsTracedAndEndsWithProgressDone over the Drivers instantiation, and a case is skipped when readercontainers::Available says its form is missing. Nearby tests already split encryption and decryption apart, for example the crash-point scenarios and kills. So this suite probably needs a name that marks its side too, especially if an encryption counterpart is added. GoogleTest keys suites by name across the whole binary. Two fixtures called WriteFailure would collide at registration even if each sat in its own namespace, so wrapping it in a namespace is not enough.

I rename only the fixture to DecryptionWriteFailure and use the new name in TEST_P and INSTANTIATE_TEST_SUITE_P. The WriteFailureCase struct, the cases and the Drivers prefix stay as they are. The test's behaviour does not change; only its reported name does. Any --gtest_filter pattern in scripts that names WriteFailure still needs a look.